The "Sound devices" command is implemented twice, once in the recording view and once in the analysis view. Each copy builds the devices dialog from the view host's settings and, on OK, writes the output device, input device and input kind back to the host. The copies can drift apart. Both views should share one implementation with the same behaviour.

Today CNvRecView::OnCommand and CNvAnaView::OnPlayCommand each handle kSoundDevices the same way. They take ViewHost::Get(), build a SoundDevicesDialog from the host's Audio(), OutputDevice(), InputDevice() and InputKind() cast to nv::InputKind, and call Run(). If it returns QDialog::Accepted, they push OutputChoice, InputChoice and InputKindChoice back through the host's setters. The dialog already depends on the host's data, so the natural home for the shared code is a static on SoundDevicesDialog that takes the parent widget. A free function in a view file would force one view to include the other's code. The helper returns early unless the result is Accepted. This keeps cancel as a no-op, as it is now.

Each view's case then reduces to a single call with `this` as parent. The dialog source now includes views/ViewHost.h. A test can set SoundDevicesDialog::runner to return Accepted after changing the selections, and check that the host receives all three values. It should also check that a rejected run leaves the host unchanged. Because Run() goes through runner, no real exec() happens in the test.